When the process cannot create another thread, RunBesideEventLoop throws std::system_error out of the std::thread constructor and the program dies. The work should still get done, and any exception it throws should still reach the caller. The program should go on, and the windows may stay still while the work runs.

Today RunBesideEventLoop starts a std::thread that runs work, records any exception in failure, sets done, and queues quit on the local QEventLoop. The caller runs loop.exec() while done is false, calls stopEarly if the loop ended before done, then joins and rethrows. If the thread cannot be created, for example because a process limit is reached or there is no address space for a stack, the constructor throws std::system_error and none of this happens. Other spots that start threads are getting the same treatment, each with its own way to fail gracefully. Here the natural fallback is to run the work on the calling thread.

I pull the try/catch body into a local run lambda. The thread wraps run and then queues quit. The catch branch calls run directly. After that call done is already true, so the loop never runs and stopEarly is never called. worker stays default-constructed, so the join has to check joinable first. A test should pin three things: the work runs when no thread can start, a failure from the work is still rethrown, and the event loop is not entered.